Cells in the planning grid paint whatever text their data hold. Other grids, the printed page and the name lists do the same. A hand-edited file can put very long or extra text in a cell. The grid, print and lists should show only the part meant for display, while the full text stays in the data and is saved unchanged.

CellDelegate::paint draws the cell's DisplayRole string directly with drawText, as a single line anchored top-left. Any trailing or oversized text that a hand-edited file puts in a cell shows up on screen as-is. The helper ui::shownPart in ui/qt_text.h already defines which part of a cell's text should be displayed. Other places are moving to it: ShownTextDelegate for styled grids, the print painter, the school list and the pairing radio buttons. So the custom painter here should pass the string through shownPart too, and it needs that header included. I only change what is painted. The model data stays untouched, so editing and saving still work on the whole text.

I don't swap in ShownTextDelegate because CellDelegate paints its own cell (pen, focus dot line). It never goes through initStyleOption's text, so the filter has to sit at the drawText call. A test should check that a cell whose data is longer than its shown part paints only shownPart's result, while index.data still returns the full string.